In a user or login run, the TLC page check only counts the pages that the device's one adopted table and its listed objects point to. It does not count the system copies that the plug actually found on the flash. Those copies are described by each table's code-control record. All of them, with their table, flag table, build information and code pages, should count the same way a factory run's allocated copies do. Otherwise a later write could land beside a system page of a copy the run knows about. The test for this case needs to express that.

The current test describes the user/login case through the device's own objects. It sets an address on the held `CfgTable`, on the external code and on the build information. It asserts that `getAllocatAddress()` is empty, then expects `TlcPages::_allocatAdd` to refuse pages in blocks 50, 51 and 52. That ties the check to whichever table the device happened to adopt. The rest of the work moves toward copies read back from their code-control records. `CfgCode::placedAt` now writes a `CodeCtrl` from an `AllocatAddress`, and a plug reads the system area whole. So the natural shape is the inverse: each copy the plug found becomes an `AllocatAddress` and goes into the allocation set. The TLC check then needs no special path for runs that allocate nothing.

I want the test to build the copy the same way the plug would, from a `CodeCtrl`, rather than setting addresses by hand. The record puts the table at block 50, page 3, and the flag table at page 5. External code page entries count from page 0 of the table's block, as `placedAt` writes them, so with 256 pages per block, 256 + 6 means page 6 of block 51. A build-information offset of 3 from the table puts it at page 6 of block 50. I pass that to `AllocatAddress::placesOf` for `CfgVariant::V6716` along with 256 pages per block and a final 0, probably the chip. Unused external-code entries are filled with 0xFF and page-table block entries with 0xFFFF. I still need to confirm that `placesOf` reads both as "no page" in the same way `placedAt` writes `kNoPage`, so stray entries don't become phantom pages.

Because the build information now sits in block 50 rather than block 52, the block-52 expectation no longer fits and goes away. Block 50 instead gains checks at pages 9 and 10 alongside 7. Together with 51/10 refused and 53/10 accepted, that pins down a few things. Table, flag-table and build-information pages of a read copy all count. A code page in another block counts. An untouched block stays free.

The test file needs the `CodeCtrl` header. `CfgTable::pageOffsetBetween` becoming static, with pages per block passed in, probably lets `placesOf` compute offsets without a table object. The older test name and comment about "the held table" should be rewritten to say the found copies count.